When a window closes between the moment we find it and the moment we use it, for example while activating another process's window or reading its properties, Xlib reports a BadWindow error. Its default error handler then ends the whole application. Losing that race is ordinary and must not kill the program. The routines that open their own X connection should treat such an error as a plain failed answer: activation returns false, a missing property reads as empty. Errors on the toolkit's own connection must keep going to whatever handled them before.

Today every routine here opens a private connection with XOpenDisplay and closes it through TDisplayClose. Nobody installs an error handler, so Xlib's default handler is in charge, and that handler exits the process on any protocol error. Some calls already check return codes: XGetWindowProperty in Property, XQueryTree in PidOfWindowOrParent, and XGetWindowAttributes in Activate. Those checks never help, though. The error event reaches the handler before the caller sees the status, so the process is already gone. Activate is worse still. It fires XMapRaised, sends a client message and calls XSetInputFocus, then does one XSync and returns true unconditionally. A window destroyed after its look-up therefore kills us, and if we did survive it would still be reported as activated.

XSetErrorHandler is process-wide, while the errors I want to absorb belong only to my own short-lived connections. So I install one handler exactly once, using std::call_once, and keep whatever handler it replaces. The handler compares the failing Display against a thread_local pointer to this thread's current private connection. If they match, it sets a thread_local failure flag and returns 0. Otherwise it forwards to the saved previous handler, so errors on the toolkit's connection are handled as before. I rejected swapping the handler in and out around each call: that races between threads and could steal the toolkit's errors in the meantime. Open records the new display and clears the flag. TDisplayClose clears the pointer, but only when it still names the display being closed.

A small helper, Failed, calls XSync so every outstanding reply and error has arrived, then returns and resets the flag. Activate uses it right after XMapRaised, because a window that vanished since the look-up should stop the sequence there. It uses it again at the end in place of the bare XSync, so the result reflects whether the raise, the message and the focus request actually went through.

Where a synchronous call already reports failure through its return value, the flag has also been set by the handler, and that stale value must not leak into a later check. So Property, the XQueryTree branch, and the first XGetWindowAttributes in Activate each reset the flag before returning their empty or false answer. The second XGetWindowAttributes in Activate is different: when it fails, I leave the flag set on purpose. A window that disappears between the raise and the focus then makes Activate return false.

Some edge cases need care. The thread_local pointer holds one display per thread, which should fit as long as these routines never nest two private connections on one thread; that is worth a check. XOpenDisplay can return null, and then the pointer is null and the handler never matches it. A saved previous handler that is null falls back to returning 0.

The test should create two windows owned by this process and destroy one. It should then write a _NET_CLIENT_LIST_STACKING that still lists the dead one on top, as a list read just before the close would. With that setup, GetHWNDFromPID must find the live window, and activating the dead one must return false rather than exit. Focusing the live window afterwards and querying the active process should show the program still runs normally.